When a long input is scanned while the listings are still loading, its lines are named on a second thread, and the scan of that input can end before all of those lines reach the output. A reader waiting on a quiet pipe can then be left without the tail of the input. Each input's lines should all be written out by the time its scan ends, whether it is read whole or in pieces.

With a PendingListings, ScanInput hands the lines to a second thread, which names them once the listings are ready. The scan probably returns as soon as its own reading is done. What that thread has produced may still sit in Output's buffer or the stream's buffer, or may not have been written yet. Nothing then pushes it out until some later write or the final Flush. For a pipe whose other end waits in silence, that is lines held back for as long as nothing else happens. I want ScanInput to wait, at the end of each input, until the naming thread has handed on every line of that input. It should also push that output through to the stream then. Flushing only at exit would leave the same delay between inputs, so the end of each input is the right point. This has to hold for both read modes: kWholeInputBytes and pieces.

The test loads real listings and wraps them in PendingListings. This probably makes naming go through the second thread. It writes a 100000-line log and captures the stream with fopencookie into a string. Right after ScanInput returns, and before any explicit out.Flush(), it counts newlines in the captured text and expects exactly 100000. Counting before the flush is what proves nothing was held back. out.Flush() should still return 0 afterwards. Both modes run under SCOPED_TRACE.